In the overwrite confirmation dialog, the path of the file that already exists shows up garbled when it holds Arabic (or other right-to-left) folder names. A path that begins with Arabic letters flips right to left as a whole, and a number after an Arabic folder moves in front of it, so "/صور/2024/" shows 2024 first. Paths should always read left to right, in any language, so users can see which file they are about to overwrite.

Right now OverWriteView passes t.lblFile straight to Label for the "lblFile" widget. The label then relies on GTK's bidi handling. That handling picks the paragraph direction from the first strong character, so an Arabic first segment makes the whole path run right to left. Digits are weak characters, so a number folder sitting after an Arabic segment gets absorbed into that segment's run. The fix is a small helper that puts a LEFT-TO-RIGHT MARK (U+200E) at the start of the string and after every '/'. The leading mark fixes the paragraph direction. The mark after each slash gives every segment a strong LTR neighbour, so numbers no longer join the Arabic run before them. Arabic text inside a single segment still renders right to left, which is correct.

I could set the label's widget direction instead, but that affects alignment and layout as well, and it still would not split the digit runs. Adding marks only to the display string also leaves form_ and the real paths alone. Walking the string byte by byte is fine in UTF-8, because '/' never appears inside a multibyte sequence. The marks are zero width, so the word-char wrapping stays as it is. A test should check that a mixed path like "/صور/2024/" comes out with a mark at the start and after each slash, and that an ASCII path looks unchanged apart from the invisible marks.